When the host shuts down (the window closes) while execute requests for an SQLite database are still queued, those writes may never reach the file. Every statement a connection was sent before shutdown should run before its database closes, so no user data is silently lost.

Statements for one connection string already run in arrival order. This is probably a per-connection queue or worker, given the StatementsOnOneStringRunInArrivalOrder test. Shutdown is the weak point. When the host stops, the connection is probably torn down, or its worker is stopped, without first working through what is still queued. Any INSERT that has not yet run gets dropped. The fix I want is for each connection to drain its own queue during shutdown before it closes its database handle. Cancelling pending work and answering it with errors would be easier, but the caller has already been told the write was accepted, so throwing it away is the wrong outcome. I still need to check whether the pending futures get a reply at shutdown or are simply abandoned.

For the test, I create a table, send 200 execute calls with bound values 0 through 199, and call stopHost without waiting on any of the answers. Then I reopen closing.db directly through RawDb and check that count(*) is 200 and sum(n) is 19900. Together those two checks show that every insert ran exactly once.